String literals are written in several different styles across the codebase, including the command-line tool's entry point. The tool's organisation and application names should follow the same Qt string-literal style as the rest of the project, so the code reads consistently.

Right now the command-line entry point passes the organisation name "Quillory" and the application name "quillory" to QCoreApplication as QStringLiteral values. The project is standardising on the Qt::StringLiterals operators. Elsewhere it is switching to "…"_L1 for comparisons and u"…"_s for owned QStrings. So the entry point should use u"Quillory"_s and u"quillory"_s, with a file-scope using-directive for Qt::StringLiterals.

Both operators build the same QString as before. The settings domain the comment ties to the app's stays identical, and so does the call into quillory::cli::run. I keep the using-directive above the anonymous namespace so both main and the helpers can reach it.

There is no behaviour to test beyond what already exists. The main risk is a typo in the name strings. A check that the CLI and the app still resolve the same QSettings location would pin that down, if one exists.